The per-level blanking test in the Blanking suite leaves gaps. For Level 5's first step it checks only the text, not the gauge. It never checks the "Setup..." text at the start of Levels 3, 4 and 7, or Level 3's text in its middle passes. Regressions in what users see during these levels could go unnoticed, so these cases should be pinned down.

TextsGaugeAndBlinkingPerLevel walks a table of cases. Each case gives a level, a step count, the expected text and an expected gauge value, where -1 probably means the gauge is not checked. The table seems grouped with gauge-checked cases first. "Level 5, first step" sits among the -1 cases, so only its "Blanking Checkfail" text is checked. From the existing comment, 5 looks like the gauge's starting value (pass 1 reaches "5 + ..."), so after one step of Level 5 the gauge should probably still read 5. I give that case an expected gauge of 5 and move it up into the gauge-checked group to keep the grouping readable. I leave the other -1 cases alone; I'm not sure enough of their gauge values to add them here.

The text coverage is uneven. Level 2 and Level 6 have a "Setup..." case at step 1, and Level 7 has a pass-2 case, but Levels 3, 4 and 7 have no pass-1 case. I add "Blanking Check Setup..." at step 1 for each. For Level 3 I add its pass-2 text at step 13, "Blanking Check(1) 10/12 Bad: 0", which matches Level 7's pass 2. I also add a pass-4 point at 12 + 12 + 2 + 1 steps expecting "Blanking Check(3)2/12". These check the pass numbering and the spacing quirk in the middle of the level, not only the final "(4)2/12" state. If the production code gives different values at these points, that needs a separate look.